In the animated copy, a SPLIT copy takes its parent's object number plus 10000. That breaks whenever a parent has two copies alive at once: SPLIT 2, one SPLIT passed twice, or more than 10000 objects. Two objects then share one number, and models that do this are skipped by the animated-copy checks rather than animated. Every SPLIT copy should get a number of its own, so these models animate like any other and need no exception list.

Today `sets_object` treats two forms as setting the copy's object parameter. One is a LET+ of a parameter with exactly ",10000", the 10000 raise for a SPLIT copy. The other is a LET of a parameter. In `added_to_copy`, a labelled line becomes the start of a SPLIT copy's return point, `copy_return_label`, when it is a LET+ that sets the object or an ANIM naming a GOT return place. The fixed offset is the cause of the fault: it gives a copy a number derived only from its parent, so siblings collide. The fix is to number a return point from entry counts, the way creation lines already are, for example GOTn LET P$SEGd=N$GOTn+N$FIGd. Each passage through the return point then yields a distinct number, and the creation lines have to add the split labels' counts to their own so the two ranges don't overlap. The rewriter's dry pass is there to gather those labels.

With LET+ gone, a return point's object line is an ordinary labelled LET, just like a creation line. That means `added_to_copy` can no longer tell the two apart by op code. A creation line always follows a GENERATE, so I mark a return point from an object line only when the line sets the object, carries a label, and the last statement in `a.statements` is not a GENERATE. I also guard against an empty statement list.

I still need to check that `a.statements` does not already hold `s` at this point. If it did, `back()` would be the line itself. I also need to check that no labelled LET P$SEG2=P$SEG1, or a LET that works further on the parameter, stands where it would wrongly open a return point. Tests should animate models with SPLIT 2 and a SPLIT passed twice without any left-out exceptions, and should check that object numbers stay distinct.